The rendering helpers mix British and American spelling. Local variables and parameters are called "colour", while the OpenGL API they call uses "color" (GL_COLOR_ATTACHMENT0, glClearColor). We want one spelling, "color", used throughout, so that names match the API and the code is easier to search and read. Behaviour must not change.

In floatTarget, the local texture handle is named colour. It is generated, bound as a GL_RGBA32F texture with nearest filtering, attached to GL_COLOR_ATTACHMENT0, and optionally written out through the texture pointer. clearTarget in another file takes a glm::vec4 parameter named colour and passes its components to glClearColor. Nothing is broken. The only problem is the spelling, which differs from the GL identifiers right next to it, so grepping for "color" misses these names.

The fix is a plain rename to color in every use: generation, binding, attachment, and the output assignment. Missing any one of these would not compile, so the compiler catches a partial edit. Both names are local, so callers are unaffected. I should still grep the rest of the project for leftover "colour" identifiers or comments and make them consistent. No new test is needed. The existing tests that read back texels through the float target should pass unchanged, which confirms the behaviour is the same.